When the archive manager finds an index whose content is unusable, it deletes it wherever it resolves to, even through a symbolic link that points outside the content directory. Deletion should be limited to regular files that, once every link is resolved, lie inside the content root. Anything else should be kept with a warning. The fuzz harness must keep working under the new rule.

Today ArchiveVersionManager::Create takes only the directory and passes each index path to LoadArchiveFile. That function deletes the index whenever its content is known to be bad, with no check on where the path actually leads. I am giving both functions a contentRoot argument. LoadArchiveFile will delete only when the path is a regular file and its final path (via GetFinalPathNameA) begins with the resolved root followed by a separator, and it deletes that resolved location. A null or empty root deletes nothing. Reading through an outward link stays allowed, and only deletion is bounded.

Every caller has to change. The unit tests pass root.Path(). The fuzz target, which checks that the index is gone exactly when it is unusable, must pass TarnFuzz::ScratchDir() as the root. Its layout lives under that scratch directory, so the existing FileExists/manager expectations should probably still hold. Tests should pin down that links escaping the root, and non-regular files, are kept.